Devices found by the driver can only be told apart by their opaque instance string. A Linux user who wants to know which physical unit that is has no way to find out: which port it is plugged into, or which file under /dev stands for it. We want each enumerated device, and any device interface path handed back to callers, to carry its USB port path in the kernel's "1-2.3" form and its node. For hardware the node is the usbfs file. For simulated units it is the socket. Finding this out should need no permission to open the device.

Today the libusb transport's listDevices fills in only the instance string and the two descriptor blobs for each device. The instance comes from instanceOf. Nothing records the bus number, the hub port chain or the device address, even though libusb has all three. The only way to ask anything about a device is open, and that claims the device and can fail with access denied.

I want to fill a location in each listed entry and also answer a separate locate(instance) query. The port path comes from libusb_get_port_numbers joined with dots, prefixed by the bus number and a dash, which matches the kernel's sysfs name. A depth of zero or less means a root hub or an error, and I return an empty string then rather than guess. The ports buffer holds seven entries, USB's maximum chain depth. The node is formatted as /dev/bus/usb/BBB/DDD from the bus number and the address. I choose the port path as the stable identity because the address changes on every re-enumeration, such as after a DFU detach. The port path does not change as long as the device stays in the same port.

locate walks a fresh device list and compares instanceOf against the instance. It returns an empty location when there is no context, when the prefix is wrong, when listing fails, or when nothing matches, and it frees the list whenever listing succeeds. Opening nothing is the point, so no permission is needed. The sim transport has to implement locate as well; its port path is encoded at the end of the socket name. Tests should pin down the "bus-port.port" formatting, the empty result for a root hub and for an unknown instance, and the zero-padded node.